Today a HEIF/AVIF picture larger than the 16384-pixel cap is refused outright, and large pictures are decoded whole with no bound on memory. Very large HEIF photos should still show a thumbnail wherever that is possible. Decoding must stay within a fixed memory budget.

Right now the HEIF reader caps every context at kLongestSide with heif_context_set_maximum_image_size_limit, so a file claiming a longer side is refused. Below that cap nothing stops a large picture from being decoded whole. coveringThumbnail only helps when a stored thumbnail covers shownSize. I am dropping the side cap in favour of a memory cost, decodingCost: RGBA plus the coded planes, at two bytes a sample above 8 bits. That cost is checked against the shared kPictureBudget, and a too-large primary can then fall back to the largest stored thumbnail that fits. It can be reported as TooLarge only when no such thumbnail exists.

The EXIF reading moves out of this header into its own one, so readHeifExif goes from here and the capture-time reader includes the new header. Tests should cover two cases. The first is an oversized primary with a small thumbnail: it should decode from that thumbnail. The second is one without any thumbnail: it should give TooLarge. Thumbnails of a different shape, or over the budget, must be skipped.